When an open fails because a save was cut short, the message offers the kept backup copy. If a later save that worked has already retired that copy before the message appears, which can happen when start-up reports the command line's project later, the message names a file that no longer exists. The project is probably whole by then and should simply open.

TellOpenFailure takes the FileResult from the read as it stands. It builds the failure text, and if keptCopy is set it looks up FactsOfKeptCopy and offers that copy. The read and the telling can be far apart in time. A save that worked between them removes the backup, yet we still name it. A copy that is gone is the sign of such a save, so reading the project again is the right response, rather than just dropping the name and showing an error about a project that now loads. I loop at most 3 times, while keptCopy is set and the facts say it is not there. Each pass takes StampOf(path) before LoadProject. On success I set Known() and call AfterRead, as a normal open does, and return true. If the copy keeps vanishing, I clear keptCopy and show the plain failure box. The facts move up so the loop can use them.

The matching read path in LoadProjectRead gets a similar bounded re-read. The test builds a cut-short project with its backup, captures the read, saves whole content, and checks that TellOpenFailure shows no box and loads "Saved since" with ProjectSaved at 1.